When one event is imported into two calendars of the same account and the user unchecks one of those calendars in the tree, the event can disappear from the month view even though the other calendar holding it is still checked. An event should stay visible as long as any calendar that holds it is shown. Otherwise the view hides things the user asked to see.

Today SetCalendarShown writes the enabled flag on the calendar object. If there is a month view, it then calls monthView_->ReDraw(), which repaints without a new query. The range query returns one row for an item that two calendars hold, and that row belongs to one particular calendar. If the row the view already holds belongs to the calendar just hidden, the redraw drops it, even though the copy in the still-shown calendar should keep it on screen. A separate store test is expected to pin down that the query now returns the row of a shown calendar. The view then has to ask again in that case.

Re-querying on every check is an option, but the existing test about checks redrawing without a query should keep holding in the normal case. So the view probably needs a way to tell whether its loaded rows include such a shared item. Only then does it redraw at the displayed date with a reload. Otherwise it keeps using ReDraw. The new view test seeds "Dinner" into Personal and Shared. It hides each calendar in turn, checking it again afterwards, and asserts that the month summaries still list "Dinner" after each uncheck. This covers the hidden calendar being either the one whose row was loaded or the other one.